Two of our benchmark programs each keep their own private copy of the same input generators. One produces a byte stream that covers every value and does not repeat soon. The other produces GBK-encoded text lines like a board prints. The copies are already named differently (hex_pattern in one, bytes_pattern in the other), so they can drift apart. Both benchmarks should feed identical input from one shared definition, so their figures stay comparable.

This benchmark defines hex_pattern and text_pattern in its anonymous namespace. The other benchmark has the same two bodies under the names bytes_pattern and text_pattern. Both benchmarks already do `using namespace bench` and pull shared helpers such as percentile from the common bench header. The natural home is therefore that header, as inline functions next to percentile. I'll name the byte generator byte_pattern, because the data is not hex; it only gets shown in hex mode. The header needs to include text/gbk.h for to_gbk. The literal should be passed as a plain u"" string there, probably so the header doesn't depend on the Qt string-literals namespace being in use.

In this file that means deleting the local definitions and calling byte_pattern in both places: the throughput sweep over megabytes << 20 and the paced run sized from rate * paced_seconds. I have to make sure the local text_pattern is removed at the same time. Otherwise the anonymous-namespace version and bench::text_pattern would be ambiguous through the using-directive. The generated bytes must stay exactly what they are now, both the (i*7 + i/251) & 0xFF formula and the repeated-and-truncated GBK line, so existing numbers remain comparable. There is nothing new to test beyond both benchmarks still building and running.